Classifying faults for float64 division and reciprocal is slow whenever a result lands in the subnormal range. Float32 and narrower types decide on the lanes whether such a result is exact, but double quotients and reciprocals are sent to the per-element detail calls. Double products and squares are decided on the lanes with a multi-step test. Double quotients and reciprocals should also be decided on the lanes, without any arithmetic whose result is subnormal. Where the processor has a fused multiply-add, the block loops should use it. The flags must stay identical to the rule core's.

Today `is_lane_row` accepts a double result only for square and product, and for sum or difference when both operands are also double. Reciprocal and quotient are lane rows only when the result is not double and the relevant operand is narrow. For a double product, `lane_row_exact` reads v's significand m = |v|·2^1074 through the 0x4330… bit trick and gives it v's sign. It then requires two things: the operands' lowest bits, through `lowest_bit_key`, must multiply to at least 2^-1074, and the product of x·2^537 and y·2^537, rounded, must equal signed m. A double quotient has no such test, so every subnormal double quotient or reciprocal goes to `detail_faults`.

The natural test for a quotient is whether v·y == x, but computing v·y directly means arithmetic on a subnormal v, which is exactly what I want to avoid. Instead I scale both sides: (m·2^-537)·y − x·2^537. m·2^-537 is exact and far from subnormal, since m is an integer below 2^52. One `std::fma` gives the difference with a single rounding. When the difference is nonzero it is a multiple of 2^-642 at least where the two terms come near, so it cannot round to 0. The operands stay in range: a subnormal x/y needs x below 4, so x·2^537 cannot overflow. The zero cases need their own handling. I take `d == 0` only with x ≠ 0, and treat x == 0 with y == 0 as exact. For the reciprocal the test is (m·2^-537)·x − 2^537 == 0. Since v subnormal means x > 2^1022, the product stays well below overflow.

The same fused form simplifies the product test: fma(x·2^537, y·2^537, −signed_m) == 0. The exact difference is a multiple of the lowest bits' product times 2^1074, at least 2^-1074 when nonzero, so it cannot flush to zero. An operand that overflows when scaled gives an infinite or NaN difference, which is correctly not exact. I keep the lowest-bit-key version as the non-fused path and select between the two with a `bool fused` template parameter on `lane_row_exact` and `lane_row_faults`. The quotient and reciprocal rows call `std::fma` either way. It is correct without hardware support, but probably slow there, and that is worth a look. The block loop's AVX2 variant should target "avx2,fma" and pass `fused = true`, with the CPU check requiring both features.

To keep `is_lane_row` readable, I give double its own branch first: square, product, quotient and reciprocal are always lane rows, and sum and difference only when both operands are double. The later branches then drop their `!std::is_same_v<R, double>` conditions, leaving only the narrow-type tests. Sum and difference for double keep the plain `x + y == v` comparison, because a sum that rounds to a subnormal is exact.

I am also splitting out `lane_row_under` for one output. In the one-element path, `typed_faults` currently calls `lane_row_faults(a, b, o, o)` for each output, which for a two-output op evaluates the same output twice. Calling `lane_row_under` once per output is cleaner, and `lane_row_faults` becomes two calls to it.

Tests must compare the rule core against three results: the one-element form, the lane form without fma, and the lane form with fma. Both the exhaustive piece check and the random subnormal check should run the block sequence under each `fused` setting. The random check needs reciprocals of values near the top of the range, where the result is exact only for powers of two. Some operands should have a single significant digit so exact cases actually occur. Quotients by divisors near the threshold are already generated and now exercise the new double path.